Every page that lists accounts with balances asks for them again after each rebuild. Each request recomputes the sums from scratch, walking every stored transaction and every schedule, even when nothing has changed. The wanted outcome is that an unchanged store answers repeat requests without that walk. Balances must still follow every edit, deletion, user switch and day change.

Today, GetAccounts with withBalances set does the same work on every call. It enters due transactions up to limitDay and collects the planned ones, builds a TAccountSums for today and limitDay, books the whole TransactionSummary, and then books each planned transaction. Nothing of this is kept between calls. I want to keep the last sums on TDalvoDB and hand them back while they are still current. The existing counters do not fit as the key. transactionTableVersion_ misses schedules and entries changed in place, and directoryVersion_ leaves out the logged-in user. So TCoreDB needs a counter that moves on every index, unindex, MarkEntryChanged, Clear and Reset. The key then becomes that counter, CurrentUserId, today and limitDay.

One trap: EnterDueTransactions can itself add entries, which moves the counter. So I take the key after building the sums, otherwise the next call would always see a change. A test should cover several things. Asking twice gives the same balance. Adding and deleting a transaction both show up. Logging in as a user who cannot see an entry changes the balance. A scheduled occurrence moves from planned to balance when today reaches it, and a later limit day shows the next occurrence as planned.